The converter window forgets every option as soon as it closes, so each start means re-entering the DLL name, console units and redirections. Options chosen in the Option menu should be remembered between starts. A conversion that is running cannot be interrupted from the menu bar, and there should be a top-level way to stop it that is available only while a conversion runs. Input files with plain LF line ends should be accepted when the user asks for that, through a new checkable Option entry that is off by default. The window tests need to cover all of this.

The window test currently expects four top-level entries on `MainMenu1`: Start, Option, Help and Close. It expects seven entries in `mnuOption`. The console-unit list is reached through `state.settings.consoleUnits` and seeded as ",*,5,6,DEBUG,", with the delimiting commas at both ends. The Cancel case in `inputDialogs` checks that the field afterwards equals the text the dialog first showed. Nothing in `init` resets any persisted state, because today nothing is persisted.

Once options are remembered across starts, the tests become order-dependent. A case that changes the DLL name or ticks an option would leave that value behind for the next case, and for the next run of the suite. So `init` has to start each case from a first-start state. I clear the native-format, user-scope `QSettings` for organisation "KVQ" and application "Convertor" before creating the temporary directory and the form. Resetting only the fields the tests touch would break as soon as another option gets persisted. Writing to a scratch location would depend on how the form opens its settings. A full clear of that store is simpler and covers anything stored later.

The stop entry goes at the end of the menu bar, so the top-level count becomes five and `top[4]` is `mnuStop`. Its important property is that it is disabled in a freshly opened window, when no conversion is running, and the test asserts that. Enabling it during a run, and the actual interruption, depend on the conversion loop. That part probably needs its own test rather than this menu-layout one.

The LF option joins the option table as "Accept LF Line Ends", with no shortcut, checkable and unchecked. Its default must be off, so behaviour for existing users does not change. That raises the Option count to eight. The screenshot of the open menu stays as it is and will now include the new entry.

The console-unit list is the awkward one. The test now reaches it as `state.consoleUnits` instead of through `state.settings`, and the seeded value drops the surrounding commas to "*,5,6,DEBUG". The dialog still shows an empty initial text for this field. After entry, the field still holds "*,5,6,IN" exactly as typed. Probably the stored list is now what the user types, and any delimiters the lookup needs are added elsewhere. Where that happens, and why the field no longer sits beside the other settings, still needs a look in the form and state code. Because the shown text and the stored value need not match, the old Cancel check (value equals initial dialog text) is wrong in general. For consoles, the empty initial text never matched the seeded list anyway. So I take a copy of the field before opening the dialog and assert that Cancel leaves it exactly as it was. That is the behaviour that actually matters.

The tests should pin down several things. Each case starts with cleared persisted options. The menu bar has five entries, in order, with Stop last and disabled. The Option menu has eight entries, with the new LF entry checkable and unchecked. Cancelling any input dialog changes nothing. Accepting stores the typed text verbatim. A further case could check that a value survives closing and reopening the form. That depends on the form writing its settings on change or on close, which still needs confirming.